Operators and conditions read an element inline only when its subscripts are temporaries (or temporaries plus constants). The most common element in an instance's code, such as g[i, j] where i and j are variables of self, still goes through a handler call on every read. These elements should be read inline too, so that the hot loops in instance scripts are cheaper.

Right now the predicate IsPlacedElementWithLocalSubscripts checks only whether a node's real handler is RealElement over LocalSubscripts, with one or two subscripts, in any of the four cell places. Lowering uses it to give an operand OperandShape::kElement, which PlacedElementReal reads without calling a handler. An element whose subscripts are unqualified variables is given RealElement with UnqualifiedSubscripts, so it fails the check and falls back to a call. I want the helper to accept both subscript kinds, so I'm renaming it to HasNearSubscriptsIn. The predicate becomes IsPlacedElementReadInline, because "local" no longer describes it. The header comment and the call in OperatorShapeOf change to match.

Widening the predicate only works if the inline reader can handle the new shapes. So PlacedElementReal needs a fast path for unqualified cells with unqualified subscripts. It also needs a per-subscript fallback to self's list when near_slot is not set. For that, unqualified variable nodes have to set a near_slot marker. ReadRealElement's miss path should go through f.RealCell and not a handler for each subscript type. The element-handler and assign choices can then share one subscript dispatch, and an assignment whose value is such an element can use the shaped reader as well. Tests should check cell[i, j] = next[i, j] and g[i, j] in comparisons with self variables. They should also cover a missing self list and out-of-range subscripts, which must still reach the element's own handler.